Several test files build their own small design-matrix documents by hand, each with a private helper that fills in predictor counts, data point counts, names and colours a little differently. The predictor-transform tests carry one such helper, which gives predictors the names P0, P1, … and colours (i, 2i, 3i). I want these tests to build their documents through one shared test helper instead, so that the rules for a well-formed test document live in one place. Every existing expectation on names, values and edge cases must pass unchanged.

The predictor-transform tests build every input with a local function, documentOf. It takes a list of float columns and sets NrOfPredictors to the number of columns. It sets NrOfDataPoints to the length of the first column, or to 0 when there are no columns. For each column it pushes the values, a name "P" followed by the index, and the colours red i, green 2i and blue 3i. It leaves path empty. Other test files have near copies of this. One sets a path, uses five data points and its own naming. The motion tests have a helper that goes through addPredictor with names p0, p1 and zero colours. Each copy can drift from the others, and none of them checks that the document stays consistent.

I am moving document construction into a shared support header that all these tests can include. In this file that means dropping documentOf, pulling test::sdmOf into scope with a using-declaration, and calling it wherever documentOf was called. The Column alias stays, because the tests still compare columns with it. I could rename documentOf's body into the header and leave the other files alone. But the point is that the combined-model, QC and displacement tests use the same helper too, with an optional path argument and a motion variant. Half a migration would leave the drift in place.

The helper's defaults have to match what this file already relies on. Many expectations are built from the generated names: "P0 detrended", "P1 derivative" and "P0 t-4000000000" only hold if the shared helper still names predictors P followed by the index. The colour convention probably has to match too. The last test checks that everything apart from the transformed columns and names stays as it was. The combined-model helper overrides only green, blue and names after calling the shared function, which suggests red is still the index there. I need to check that the shared defaults agree before relying on them.

The edge cases that must survive are the degenerate inputs. A document with a single value feeds the NaN expectations in detrend and standardize. A document of two empty columns must give two predictors and zero data points, and differentiatePredictors must leave those columns empty while still renaming them. The one-value and two-value derivative cases depend on NrOfDataPoints matching the column length. The shared helper therefore has to take the data point count from the columns themselves, and it must not trip on an empty column list. Path stays empty by default, and the names-chain test still sets its own path, FirstConfoundPredictor and a custom name afterwards, which the helper should not disturb.

Alongside this, the other test files switch to the same helper. Their hand-rolled try/catch wrappers and errorOf lambdas become a message-checking throw expectation from the same header. That part does not touch this file; the new include here is for sdmOf, and it comes with the using-declaration.

No new test is needed for this file. Its existing expectations pin the helper's conventions: the P-prefixed names, the predictor and data point counts, the handling of empty and single-value columns, and the exact values after each transform. If the shared helper departs from documentOf in any of these, these tests should fail and point to the gap.